The Windows and Linux backends for the host services live inside the portable networking namespace. Each has its own nested helper namespace, and each backend's implementation pulls that helper namespace in with a using-directive. This blurs the line between portable code and platform code. Platform code should sit in its own platform namespace and name the portable net types it uses explicitly, with no change in behaviour.

Right now the Windows IP Helper readers (ReadAdapters, ReadAddressTable, ReadNeighbours, IsResolved, IsReachable, InterfaceTypeOf, VirtualKindOf) are declared in tarnwick::net::windows_host. The backend classes WindowsHostServices and LinuxHostServices sit in tarnwick::net and reach their helpers through `using namespace windows_host` or `using namespace linux_host`. Because everything is nested under net, Result, AdapterInfo, ArpEntry and the other types resolve without qualification. That is why platform code reads as if it were part of the portable layer. I'll move the helper header and its implementation, the Windows backend and the Linux backend into tarnwick::platform. Then the using-directives can go, and every portable name gets an explicit net:: prefix. That covers Result, Success, Failure, Ipv4Address, kInterfaceEthernet, kOperUp, MarkIncluded and the HostServices base. Helpers such as WindowsFailure and WindowsStatus stay unqualified, which probably means they already live in platform.

Keeping the old nested namespaces and qualifying only at the edges would still leave platform code nested under net. A single platform namespace matches the platform/windows and platform/linux include paths. The Linux helpers (ReadLinks, BuildAdapters and the rest) presumably need the same move, and so do any factory functions or callers that name the old namespaces, including tests. Those still need a look. Behaviour must not change. The existing tests should still pass once they refer to platform::, and a build on each platform confirms the lookup.